When a picture cannot be opened, the reason shown to the user is pulled out of the kit's error text with a bracket pattern. A file whose name itself holds brackets, such as "Holiday (copy)", is misread. The reason should come from the system's error directly, and the wording should stay in this program's own sentences.

Today CxImage keeps only a text and a CxImageError kind. The user-facing wording guesses the system's reason by taking whatever sits in the last " (...)" of "Can't open file: PATH (WHY)". A path that ends in brackets breaks that guess. "Not a file" has no reason at all and gets no better words. The fix is to carry the reason as data next to the kind, as a small detail value holding the system error number and a not-a-file flag. SetLastError takes it as a defaulted third argument and stores it in m_lastErrorDetail, and GetLastErrorDetail returns it. Text-only callers then reset it to empty, just as they reset the kind.

The picture source needs to pass the file's detail through Fail, Open, the header cache and Decode, and to clear it on success. The error wording then maps the common errno values to its own translated sentences, and a rare one to the system's message for its number. Tests should check that missing files named "missing.png", "Holiday (copy)" and "Holiday (copy).jpg" all read "there is no such file", while the details line still names the file. A folder named folder.png should get the folder wording. A bare SetLastError should leave an empty detail.